During a pull, this node connects to every node named in the index and tracking texts it receives, and each new connection begins with a UDP probe. Those texts come from other nodes and can name any address, so many pullers could be steered into probing one bystander. Connections to nodes known only from such texts should be capped per pull, in total and per address, via `sk_pull/max_learned_connects` and `sk_pull/max_learned_connects_per_address`. Nodes from the alive list, content servers and nodes that have answered should stay unlimited.

Today `nodeData_getConnection` calls `sk_fw_connection_create` whenever a node has no valid connection. Nothing checks where the node came from, and `pullData` keeps no count of such connections. I will give `pullData` a small per-pull record holding the two limits, a total and a per-address map. The limits are read from the config once, with defaults of 64 and 4. The check lives in this header as a function declaration so the session test can call it directly. The record is per pull and sits under the pull's mutex, so it needs no separate locking or cleanup.

I count at connect time, not when a node record is made from a text. Records come in bursts, and only a connection sends a probe. The key is the first address contacted, which is the mediator's IP for a mediated node, because that is where the probe lands. Nodes with `listed` or `fallback` set skip the check. When a connection is refused, the node is marked with `nodeData_setError` and `-1` is returned, so the pull treats it like any other failure. Only the first refusal is logged. The test should check these cases:
- Six nodes at one address give four connections.
- A mediated node whose mediator is that same address is refused.
- Listed nodes and servers are never counted.
- Distinct addresses stop once the total reaches 64.